A month's issues are counted in 32 bits while the game runs, so one month can issue more than 32,767 units, for example two arrivals of 32,767. But the saved "issued a month" history is only accepted within the 16-bit range. A month past 16 bits should save and reopen intact.

Today ISSUES_DOMAIN spans -32768 to 32767, the range of the 16-bit count a scenario seeds last month's issues from. The state file's "issued a month" field uses that same domain for monthly_issues. At the month's end the run copies issued_this_month, a 32-bit count, into the history as a float. So a month of 65534 issues lands outside the domain, and the saved file probably fails its own bound check when it is loaded back. I won't widen ISSUES_DOMAIN itself, because the scenario input really is 16 bits. Instead I'll add a separate RUN_ISSUES_DOMAIN with a low bound of INT32_MIN. Its high bound is 2^31, not INT32_MAX, because a float can't hold INT32_MAX exactly and the nearest float to it rounds up to 2^31.

The material record field then uses the run domain, and ISSUES_DOMAIN stays for scenario input. A test should set issued_this_month to 65534, INT32_MAX and INT32_MIN, roll the month, and check the history's last entry equals the float of each. It should then save, reload into a fresh fixture, and check the history value is unchanged and that re-saving gives identical bytes.